The campaign map tests build the bytes of a progress save by hand inside one test file: the save header, then the laid campaign. Other tests that need a save file as the game writes it would have to copy that sequence. A shared way to get those bytes is wanted so they stay consistent.

Today a helper in an anonymous namespace in one test file builds a LaidCampaign. It then fills a Words, calls LaySaveHeader with the player name, an empty string, "campaign", true and false, calls LayCampaign, and returns words.Bytes(). That knowledge of how a progress file is laid out is stuck in one spot. The CampaignMapTest fixture already offers SavedBytes for reading a progress file back, so producing the bytes to compare against belongs beside it as a protected static.

I'll add LaidProgressFile taking a LaidCampaign and include files/laid_out.h in the fixture source. The header only needs a forward declaration of struct LaidCampaign. One difference matters: the old code passed a separate name to the header, but the new helper takes the player name from campaign.mPlayerName. I need to check that the caller sets mPlayerName to that same name, or the bytes change. The existing tests that compare against these bytes should pass without any change.